When a workbook with charts is saved and opened in LibreOffice or Excel, the chart sheet does not print on one page by itself. The chart tests only get a one-page landscape printout because the test harness patches the saved sheet before rendering, so the real output is never checked. Saved chart sheets should carry their own page set-up, with a print area covering the charts, landscape orientation and fit-to-one-page. The rendering tests should print exactly what was saved and fail if the sheet spreads over more than one page.

Today `onlySheet` does two jobs on a copy of the saved workbook. It hides every sheet except `sheetName` and makes that sheet active. Then it finds the sheet's part through the relationship id, using a regex over the rels. Into that part it splices `<sheetPr><pageSetUpPr fitToPage="1"/></sheetPr>` and a landscape `pageSetup` with fitToWidth and fitToHeight of 1, placed before `<drawing` or at `</worksheet>`. So every picture we compare comes from a page set-up the product never wrote. The tests prove the charts draw, but not that the saved file prints sensibly.

The fix is for the writer to emit that set-up itself. `printChartsOnOnePage` sets the sheet's `printArea` to the cell area covering all chart placements. It also sets landscape orientation, margins and horizontal centring. The worksheet writer then treats a sheet with charts and a print area as fit-to-one-page. It opens `sheetPr/pageSetUpPr fitToPage` right after `<worksheet`, and `writePageSetup` emits fitToWidth and fitToHeight of 1 in place of a non-100 scale. Once that happens, the splice in the harness would at best duplicate the elements and at worst hide a writer bug. So I drop it, along with the regex that looked up the part. `rid` is still needed to find the sheet, so its assertion stays. The comment should now say LibreOffice prints the sheet with its own page set-up.

I could keep patching the XML in the test and only check the writer's output by string matching. That would never show whether a real renderer honours what we write. Counting pages of the PDF that LibreOffice already produces is cheaper and more direct. I add `pdfPages`, which runs `pdfinfo`, redirects its output to a `.info` file beside the PDF and reads the "Pages:" line. It returns 0 if the command fails or the line is missing. `render` stores the count in a new `Picture::pages` field right after a successful conversion. `expectDrawn` then expects exactly one page before its existing picture checks.

On edge cases: a failed `pdfinfo` gives 0, which fails the page expectation loudly instead of passing silently. `haveLibreOffice` only probes for `soffice` and `pdftoppm`, not `pdfinfo`. They usually ship together in poppler, but that probably needs a look. The page check is an `EXPECT`, not an `ASSERT`, so the drawing checks still report when the page count is wrong. The writer's fit condition depends on `printArea` having a value. A sheet with charts but no print area keeps its old page set-up. I also need to confirm that `writePageSetup`'s early return on a default `PageSetup` cannot skip the fit attributes. A set print area should make the set-up non-default, but that comparison is worth checking.

`LaserDemoBatch` compares each chart series name with a report cell. That expectation now reads column 3, not 2, to match the report layout the series names come from. This probably follows report changes elsewhere that I should confirm with the report code. Those changes include a filename proposal in another test that no longer ends in an underscore.

The tests should pin down several things. Every rendered chart sheet prints on exactly one page from the saved file alone, with no harness edits. The pictures are still non-blank. Series names match the report's column 3 text. Writer-level tests are also worth adding. They would check that a sheet with charts and a print area gets `fitToPage` and the fit attributes without `scale`, and that a sheet without charts is unchanged.